Users have no way to put a thread into a different stream themselves, and no way to mute a sender so their mail stops crowding the inbox. I want the move picker's choice to place the current thread, mute to file all of a sender's inbox threads as cold, and a triage command to re-sort the current list. Each change needs an Undo toast, including a move that stays within the inbox.

The thread actions header declares handlers for snooze, label, unsubscribe, downloads and the confirm dialog. Nothing answers "move.pick" or "mute", and nothing re-sorts a list. I will declare move_pick and mute_sender, implemented in stream_actions.cpp, and add both to the handler table so the dispatcher finds them. I also add resort_stream, which leans on a new ActionServices::resort callback. That callback takes the thread ids and returns the toast text, so the app layer stays out of sorting.

The hard case is the Undo. The existing undoable actions seem to be built from outbox steps that carry Gmail ops. A move between streams inside the inbox changes only local rows and has no op, yet its toast must still offer Undo. So I add a private placement helper that takes a name and a vector of outbox::BulkStep, in which some steps may carry no op. That means pulling in bulk_steps.h. Moving an archived thread has to bring it back into the inbox. It should also lock the stream, set the reason to "moved by you", and clear the thread's triage verdict. Undo must restore all of that. Mute must restore each thread's own stream and reason, not a shared one. The test should check each of these behaviours.